Several source files each carry their own private helper that compares two strings while ignoring ASCII letter case. The copies are near-identical but written differently: some fold to upper case, one folds to lower case, and one has a slightly different name. We want a single shared ASCII case-insensitive comparison that every caller uses. Tool-list lookups, controller "kind" matching, editor and transfer-method checks, hole kinds and folder entry lookup should all keep behaving exactly as they do now.

In this file, `EqualsIgnoringCase` is a file-local helper. It returns false when the sizes differ, and otherwise upper-cases only 'a' to 'z' on each side before comparing byte by byte. Two callers use it. `WriteProcessHeader` uses it to match a TOOLLIST entry against `toolName`, and `SelectBodyRoutine` uses it to match a body entry's `kind`. The same logic appears again in the NC file/transfer code and in the hole-saving code. The installation code has a lower-casing version named `EqualIgnoringAsciiCase`. Having several copies invites drift, and it makes the project-wide function name inconsistent.

My plan is to put one `EqualsIgnoringAsciiCase` in a shared "store/Ascii.h" header. Every file then includes that header and calls it, and the local copies are dropped. Upper-folding and lower-folding give the same result here, because both touch only ASCII letters and compare equal-length strings. CP932 multibyte strings such as "エンドミル" may contain bytes in the ASCII letter range as trail bytes, and both old forms fold those bytes too. The shared version should keep that exact ASCII-only, byte-wise behaviour and must not use locale-aware functions like `toupper`, which could change how non-ASCII bytes compare. The shared signature has to accept `std::string_view`, so that `std::string`, string literals and `dirent::d_name` all convert without trouble. The Installation header probably declared `EqualIgnoringAsciiCase`, and that declaration needs to go, along with any other callers of the old name.

Tests should check the following: equal strings in mixed case match, strings of different lengths do not match, non-letter ASCII characters such as '@' and '`' (the characters next to 'A' and 'a') are not folded, and empty strings compare equal.